The source is formatted inconsistently. Some lines stop short of the column limit, some run past it, and trailing comments and include order have drifted in places. This includes the config dialog's validation code. I want the codebase to match what the formatter produces under the project's current line width. That way diffs stay free of whitespace noise and reviewers can focus on real changes.

In TDlgConfig, FieldProblem and btnOKClick are wrapped more tightly than the current width requires. The code-page check's ternary splits onto a second line. The `fields` array of line-edit and caption pairs breaks after the opening brace, with one pair per line. Both fit the wider limit used elsewhere, so I'll join the ternary onto one line. I'll also let the array's pairs start on the declaration line and align under the first brace. Other files need the opposite fix: tests and headers have lines past the limit that must wrap, trailing comments to realign, and an include that sorts alphabetically.

This is layout only. No expression, condition or string changes. The field list keeps its order, and CheckField/FieldProblem are still called per pair. The cleanest approach is to run the formatter over the whole tree rather than hand-edit, so every file converges on the same output. There is no behaviour to test. The check is that the project still builds, the existing suites still pass, and a second formatter run leaves nothing to change.